When a render is killed outright (for example with SIGKILL), the hidden temporary files it was writing next to the output and the stems stay in the directory for good. Nothing ever removes them, so they pile up. The next render into the same directory should remove the temporaries that a dead render left behind. It must not touch any file that another render may still be writing, whether on this machine or on another one sharing the directory. It must also leave alone any file whose name does not exactly match the temporary-file pattern.

On an interrupt the render already cleans up: the existing InterruptRemovesEveryTemporaryFile test expects only the input to remain. SIGKILL cannot be caught, though, so the hidden temporaries (named like ".out.wav.xqzev-…") survive the process. The fix has to live in the next render. Before writing, it should look through the directory it writes into for leftovers and remove the ones that are truly abandoned. The part of the pattern after the target name ("xqzev") is unclear in meaning, but the cleanup must match it exactly and nothing looser.

The hard part is telling an abandoned temporary from a live one. I plan to put the writer's pid into the name, giving ".<target>.xqzev-<pid>-<six random characters>", and remove only files whose writer process no longer exists. A pid alone is not enough. The directory may be shared with another machine, where the pid means nothing, and pids get reused. So each writer also holds an exclusive flock on its temporary for as long as the file exists. Cleanup takes a non-blocking lock first and skips the file if the lock fails. Keeping a separate record of temporaries would not survive SIGKILL either, so the name plus the lock is the simplest way to describe the file's owner.

The rules should stay strict, and the test should pin down each one. Remove a file only when all of these hold: it starts with a dot, the tag is exactly "xqzev", a pid field is present, the random part has exactly six characters, the pid is dead, and the lock can be taken. A name with no pid (probably the older form) stays, because its owner cannot be judged. So do a name without the leading dot, one with a five-character suffix, one with a different tag, one whose pid is alive (the test uses its own pid), and a file locked by someone else.

For the test, I start a long render with stems written to ".", wait until four ".out" temporaries appear, and kill it with SIGKILL. Then I plant the edge cases. For the dead pid I fork a child that exits at once and reap it. I lock one case myself, run a short render to out.wav, and check that every ".out" temporary is gone, that only the single qualifying file was removed, and that everything else is intact.